Searching cp932 text turns up false hits. A search for "A" matches a line containing "ア", because that character's second byte is 0x41. The search should only match where the text matches whole characters. That way users see lines that really contain what they typed.

SearchMatcher::Matches first does a raw byte find of search_ in the value. When the search is case-insensitive, it also byte-finds each entry in conversions_. Both checks ignore cp932 structure. A single-byte or double-byte pattern can land on the trail byte of a double-byte character, and then the line counts as a hit it should not be. The lowered UTF-16 comparison decodes the text first, so it is probably not affected. I am leaving that check as it is.

I'll route both byte checks through ContainsWholeCharacters from the ByteKind header. That function checks that neither the first byte of a byte match nor the byte just after it is a Trail byte. It keeps scanning later occurrences, so a false hit does not hide a real one further along. It also only computes the byte kinds once a raw match exists. An empty pattern returns false, which also covers the old !text.empty() guard on conversions.

Tests should cover several cases. Searching "A" must not hit "ア". A real "A" after a misaligned occurrence must still hit. An empty conversion must never match.